On a 5-6-5 display, the white edges of the resize gump come out in the wrong colour. The edge pictures hold the display's own pixels, but the white is built in the 5-5-5 form. The edges should look white on both 5-5-5 and 5-6-5 displays.

Today CResizeGump::SetSize builds its edge colour once with GraphicManager::MakeColor(255, 255, 255). It then uses that colour for the four edge strips, two pixels thick, that it sizes from currentWidth and currentHeight. MakeColor gives a 5-5-5 word. The edge bitmaps hold the display's pixels, so on a 5-6-5 display that word is read with a different bit layout and the white comes out wrong. The same fault showed in the skill gump's highlight, and the input field's new full-field caret widens its red to avoid it. Those places fix it the same way: if resource_settings::Display565() is set, widen the colour with To565.

I will follow that pattern here rather than change MakeColor itself, because other callers probably still need the 5-5-5 value. The white stops being const because it may be changed, and the file likely needs the ResourceSettings and SpanHandlers headers. A test should resize the gump with Display565 set to 0 and then to 1. In each case it should check that the edge pixels equal the expected white in that display's format, and that no 5-5-5 white remains on the wide display.